When a backdrop is captured from a video frame, the whole frame is smooth-scaled into the capture image in one large draw, which is probably a heavy single piece of raster work for big frames. I want that work split into smaller pieces, with a result identical pixel for pixel.

Today captureWhenPossible makes m_image at the `pixels` size in the frame's format. It sets SmoothPixmapTransform and calls drawImage once, scaling the whole frame over QRect(QPoint(0, 0), pixels). My plan is a small shared helper, drawInBands, that takes the painter, the target area and a draw callback. It reruns the callback once per horizontal band of the area, with each band limited by a clip. The call site stays a plain drawImage. GlassBackdrop is moving to laying pictures on the glass that the raster engine blends, so the same helper can probably serve it too.

I am not slicing the source rect per band by hand. Smooth filtering near a band's edge samples neighbouring source rows, so cut sources could leave seams. Clipping one full draw keeps the sampling the same. The helper must combine each band with any clip the painter already has, not replace it. It must also work under a painter scale, since the bands are in device pixels. A test should draw an odd-sized source (13 by 47) once whole and once in bands, and compare the results exactly. It should do this with no clip, inside a clip, and under a scale of 2.